Saving a report to PDF lets the user pick a file that the program itself depends on, and the print then overwrites it. The PDF choice should refuse such files, the same way the other save and CSV output choices are meant to, so program files are never clobbered.

Right now `printToPdfFile` asks `s.ui->choosePdfFile` for a path. It treats an empty result, or the bare proposed name "Report", as a cancelled dialog. Any other path is stored in `s.outputFileName` and handed straight to `print::printToPdf`. Nothing checks whether that path is one of the program's own files.

The save/CSV flow in `chooseOutputFile` needs the same protection. So I'm adding one shared helper, `unlessProgramFile`, in a new `app/output_choice` header, and calling it from both places. Copying the check inline would let the two paths drift apart. The helper returns the path unchanged when it is acceptable, and an empty string when it is a program file. It probably tells the user why, but that still needs a look.

In the PDF path I keep the existing sentinel test on the raw dialog result. I then pass the result through the helper and return `RunOutcome::Cancelled` on empty. This must happen before `outputFileName` is assigned, so a rejected choice leaves the state untouched.

Tests should pin down four things. Choosing a program file yields Cancelled, never calls `printToPdf`, and leaves `outputFileName` unchanged. An ordinary path passes through as before.